The TransferFailure test needs a loopback port that refuses connections. Today it gets one by binding a socket, reading the port the kernel assigned, and closing the socket. That port is free again by the time the transfer runs, so another process or a parallel test can take it, and then the "connection refused" case is flaky. I want the refusing address to stay refusing for the whole test.

Right now `unusedPort()` makes a socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port with `getsockname`, closes the socket, and returns the port number. The test builds `refusedHost` from that number and expects the transfer to fail with a refused connection. Once `close` runs, nothing holds the port. Anything that binds it before the transfer starts turns the refused case into a connect, or a hang, or some other failure, and the case's expected message no longer matches. The helper also checks no return value, so if `socket` or `bind` fails it quietly hands back port zero.

I'd rather keep the port reserved for as long as the test needs it. That means an RAII object that owns the reservation while it's alive and exposes `port()`. I'm putting it in a shared test-support header, `testsupport::RefusingPort`, because other tests probably want the same thing, and then deleting the local helper. The object has to keep the descriptor open without ever listening on it, so connects get refused and don't queue. I still need to confirm that on the platforms we target. Its constructor should fail loudly instead of returning an unchecked port. The test should still assert the same message for the refused-host case.